When the program starts, it clears out leftover side files from the temporary requests folder, but it cannot tell whose they are. If a second copy of the program starts while the first is saving a request, the second copy can delete that save's files. The backup of the previous document carries that document's old timestamp, so it looks stale. Files from a request that nobody has open should instead be cleared even if they are recent, such as the unchecked PDF of a cut-off print. Startup cleanup should respect work still in progress.

At startup, `PrepararArranque` calls `limpiarApartes` on the application folder, the data folder and the temp folder alike. That function decides only by age: it deletes a side file if it is older than a minute or is a symlink. In the temp folder this rule fails both ways. During a save, the copy of the previous document keeps that document's timestamp, so a second program instance starting up sees it as over a minute old and deletes it. If the lists then fail, the request cannot go back to how it was. A print that dies midway leaves a fresh unchecked PDF, and the age rule keeps it because it is recent.

Side files in the temp folder can be tied to a request. After stripping leading dots, the first 17 characters are the request name and the 18th is a dot. I can therefore ask `BloqueoSolicitud::enUso` whether that request's ".doc" is held by another program. If it is, the file is left alone whatever its age. If nobody holds it, the file is a remnant and goes. If the name does not fit the pattern, I fall back to the age rule.

Rather than duplicating the cleanup, I give `limpiarApartes` an optional callback that classifies each name as NoSeSabe, EnUso or Libre. It defaults to empty, so the other two folders behave as before. Only the temp call passes the classifier. Tests should cover several cases: another copy starting mid-save leaves that request's files, including the old-timestamp backup. Recent remnants of an unheld request are removed. The PDF left next to a request when no printer was available, which is not a side file, stays.